The program version "2.10" is written out separately in the command-line JSON output, the application setup and the About box, so a release bump can leave them disagreeing. Removing the access-key marker from captions is also coded twice, with different rules. Each should have one definition.

This file keeps its own kVersion set to "2.10" and its own withoutAccessKey. Elsewhere, runWindow passes a literal "2.10" to setApplicationVersion, and the About box builds its label from kVersionMajor and kVersionMinor. Nothing ties these together. The two caption strippers also disagree. The one here skips an '&' only when a character follows it that is not another '&'. So "&&" followed by another character collapses to a single '&', and a trailing '&' is kept. The help-page version in the Qt shell removes every '&', which would turn "&&" into nothing.

I will put the version in one version.h as kVersion, and have the About box and runWindow read it through QLatin1String. The stripper moves into model/access_key.h, taking std::string_view so the shell can share it. The shell then wraps it in a captionCell helper that adds HTML escaping, and uses a shared q() for string conversion. I keep the doubled-ampersand behaviour from this file's version, because the remove-all approach loses literal ampersands. Tests should check that "C&onstants" becomes "Constants", that "a&&b" becomes "a&b", that a trailing '&' survives, and that the reported version matches kVersion.